A recording that fails has no single place to say why. MovieWriter passes on separate open and close failures, and a refused frame write, such as hitting the size limit, goes straight to the user from deep in the writer. Callers should get one failure reason to report themselves.

Right now MovieWriter exposes OpenFailure and CloseFailure, and each one just forwards the AviWriter accessor of the same name. A refused AddFrame has no such reason to read back. The size-limit case instead posts its own user message from inside the writer. So a caller that wants to tell the user why a recording ended has to check two accessors, and for write failures it has nothing to read at all. I am folding these into one Failure on AviWriter. It holds why Open failed, or else why the first refused write was refused, or else why Close failed, and Open clears it. That covers the whole life of a recording with one string.

MovieWriter then forwards only Failure and drops CloseFailure. Its header comment should point to AviWriter::Failure. The Close path that keeps the journal note when the file is incomplete does not need to change. Callers of the old names need updating, probably CapThread and its writer thread, which now have to tell the user themselves. Tests should pin down three things. Failure carries the open message. It carries the close message with its repair hint. After the size limit, Failure equals SizeLimitMessage while no message reaches the user directly.